The text stamp cache is a plain map that is wiped completely once it reaches its size limit. Value boxes bring new strings on every tick, so the cache fills and the stamps that repeat on every paint are thrown out with the rest. The cache should keep what recent paints drew, so that stamping stays effective.

Today TextStamps::Draw looks up text.string in an unordered_map. On a miss, if the map already holds kMaxStamps (4096) entries, it clears the whole map. Then it inserts a fresh Stamp carrying the hints and returns false. Because value boxes keep making new strings, the map fills regularly, and each clear also drops the steady labels that every paint draws. Those labels then have to be marked again from scratch. ShapeStamps has the same clear-on-full pattern with a limit of 1024. I want the cache to evict only entries that have not been used recently, so I am moving both classes onto a shared RecentCache with Find and Insert.

With that in place, kMaxStamps goes away and the capacity becomes a constructor argument of the member: 2048 for text and 1024 for shapes. Find returns a Stamp pointer, or null on a miss. I expect Find to also count as a use, so that hot entries survive eviction; I need to check that in RecentCache. The pointer is used only within the call, before any insert, so it stays valid. The hints mismatch check and the marking path do not change. I also need to look at how PaintCaches relates to these caches. The pixel-parity test states that surfaces share their caches, so it calls PaintCaches::Drop() first. That way the fresh image really draws its primitive first and does not start from a warm stamp.